The `datasets` command-line mode only prints that it is not built in this version of Radodorur, and DATASET lines in the configuration are skipped. Users need the mode to draw the configured samples' dataset files from the loaded generation.

Right now `ParseCmd` treats "datasets" and "ld" together: it prints that the mode is not built and returns -1. The DATASET handler in the keyword table only echoes that the line is skipped. I turn the "datasets" argument into a flag, `cfg.datasetsMode`, and return index + 1 so that later arguments still parse. "ld" probably no longer belongs in that branch, because `general.ldMode` is already acted on in `Start` and the test table expects `ld` to run with exit 0. I still need to check where it is parsed. DATASET lines now go to `c.AddDataset`, which validates each line's fields and name. In `Start`, after the generation report and before the LD block, I print the sample count and the files per sample, then call `WriteDatasets`. That method declares the pool-size limits and failure rules.

The test for `datasets` changes. With a configuration that has no disease model, it should now fail with exit 1 and the "no model specified" message instead of the old "not built" text. That test pins down that the mode gets as far as model checking.